The IME table tools and the program disagree about what counts as a custom word. A word such as "，。！", "A1中文" or one containing a no-break or zero-width space can end up in the input method table even though the program would never accept it as a custom word, or the reverse. Every word the generator leaves out should be reported with its file and line. The generator should also read the whole database when its path contains '#', '?' or '%'. Finally, an install killed part way leaves its work folder behind, and the next install should clear it.

The word rule comes first. The program's custom dictionary is getting a single validity rule, exposed as CustomDictionary::isValidWord on a UTF-16 string. It accepts only two or more Chinese characters, including extension A, compatibility ideographs and surrogate pairs outside the BMP, and at most 32 UTF-16 units. make_imetable.py builds the fcitx5 table from the same custom-words file, and it probably applies its own looser check. A word can then be typed through the IME yet never segmented in the program, or the reverse. The generator's check has to match that rule on each point: length counted in UTF-16 units rather than code points, so that "\U00020000中" and the 32/33 boundary agree, and refusal of punctuation, Latin letters, full-width digits, 〇, private use, no-break space, zero-width space and ideographic space.

I could copy the expected yes/no values into this test, the way the C++ rule's own data table does. That would let the two rules drift apart silently. Linking the test against the custom dictionary code and asking isValidWord directly is better, because then this test follows the rule wherever it is defined. Each case gets its own code, 9000 plus its two-digit row, so the test can look up exactly which words landed in the table with entriesOf and compare the result to isValidWord. It also checks that every left-out word is named as "rule-words.txt:N:" on stderr, and that a kept word is not. The test build probably needs to link the codes library for this.

Next is the database path. The generator opens jtdb.dat through an SQLite URI, probably for read-only mode. Building that URI by pasting the path in unchanged lets '#' start a fragment, '?' start a query, and "%41" or "%20" decode into other characters. The path needs percent-encoding before it goes into the URI. The test copies the real database into a folder named with all three characters and a space, under a file name that contains them too. It then checks that the resulting table has "500064 中" and exactly as many lines as the initTestCase table minus its two custom words. That proves the whole database was read, not an empty or different file.

Cleanup after a killed install needs a different approach. A trap in install-orvane-ime.sh covers normal exits and catchable signals, but nothing runs on SIGKILL or when the session dies. The only dependable place to remove a leftover ime-build.* folder under the data home's orvane-tutor state is the start of the next install. The script should sweep old work folders before it makes its own. One open question is whether a sweep could hit a folder that a second, concurrent install is using. I need to look at how the script names and locks its work folder before settling that.

The kill test needs some care. HOME and XDG_DATA_HOME are pointed into a temporary directory so the user's real setup is untouched. The installer runs in its own process group, through setpgid in the child modifier, so that a single kill on the negative pid with SIGKILL takes down the shell and its children, the way a closing session would. The test polls until a work folder appears, with a deadline, while the first run is still going. After the kill exactly one folder must remain, which proves the kill landed mid-build. A second full run must then leave none. Hidden entries count in the listing in case the folder name starts with a dot.